Writing a DATE or TIMESTAMP parameter to a Firebird column takes whatever date-time value it is given and converts it to the server's day count with no check. A NaN, an infinity, a huge number, or a date before year 1 (which our own date type can now hold) overflows that conversion or sends a day the server cannot store. I want such values refused with the usual "cannot be stored" error that names the column and says which dates are allowed, instead of silently storing garbage.

In WriteValue, the SQL_TYPE_DATE case does DatePart(value.ToDateTime()) + kDateShift and casts the result straight to ISC_DATE. The SQL_TIMESTAMP case does the same after splitting off the time units. Nothing looks at the double before the cast. A non-finite value, or one far outside any calendar, is undefined behaviour at that cast, and even an in-range double below 0001-01-01 yields a day number Firebird does not accept. The date code now has IsCalendarDateTime, which accepts finite values whose day lies between -9999-01-01 and 9999-12-31. That covers the overflow, but it still lets years -9999..0 through, and the server's calendar starts at year 1.

So I add a small helper, CalendarValue, that takes the column and the variant. It calls IsCalendarDateTime, and also rejects anything below kFirstFirebirdDay (-693593, i.e. 0001-01-01). Otherwise it returns the TDateTime. A failure goes through the existing DoesNotFit, so the error is the familiar EDatabaseError naming the column, with the text "<value> is not a date from 0001-01-01 to 9999-12-31". CheckedDateTime would not do here: it throws EConvertError with the wider -9999 range in its message, which is wrong for this server. Both DATE and TIMESTAMP use the helper, and the TIMESTAMP midnight-rounding logic stays as it is. TIME only uses the time part, so I leave that case unchanged.

Tests should check that NaN, both infinities, 1e300, and a date in year 0 or earlier raise the error for both DATE and TIMESTAMP, and that the message names the column. They should also check that 0001-01-01 and a moment on 9999-12-31 are still stored correctly. Whether rounding at the very end of 9999-12-31 can push the day past the last one still needs a look.